The screens that work on one filer (W2, 1099-Misc, 1099-NEC and the two print-selection screens) learn which filer they are for only through loose shared fields in the application state. Any screen can overwrite those fields, and the print menus even clear the federal ID so that printing starts at the first filer. Opening one of these screens should hand it the filer it is meant for, with an empty filer meaning "start at the first one" for printing. The menus should still remember the last choice for the next pick.

Today chooseFiler returns a bool, and each Forms menu handler opens its screen when it gets true. The filer itself travels separately. With a sole filer, chooseFiler writes s.gFedIDNo, s.gTfid and, for W2, s.gFilerType. With several filers, the employer list writes gFedIDNo, gEstNo, gFilerType and gTfid in grdEmployers_Click and then calls openScreen with only a ScreenId. FilerInfo writes gTfid and gFedIDNo in recordShown and gTfid in recordAdded while the user browses. The print path works the same way: somethingToPrint clears gFedIDNo as a side effect so that the print screen starts from the first filer. The entry screens probably read these globals when they open, so what they show depends on whoever last touched the state.

My fix is to make the filer part of the call. The openers for w2, misc1099, nec1099, prtSelW2 and prtSel1099 take a FilerKey. openScreen gets a filer argument that defaults to empty, and the main window hands screens a ready-made callable taking (ScreenId, FilerKey), so FilerInfo and the employer list stop building their own lambdas. The print menus pass an empty FilerKey explicitly, and somethingToPrint no longer clears anything. The menus still need a memory of the last choice, so I keep one FilerKey in the state, chosenFiler, in place of the four separate fields.

I could have kept chooseFiler returning something, say an optional key. But the several-filers branch never produces a result; it hands off to the employer list, which opens the target screen later on its own. Passing the entry screen's opener into chooseFiler means both branches end the same way, by opening a screen with a filer. It also means the caller cannot forget to forward the key. The three menu handlers collapse to single calls.

One edge case: the sole-filer branch sets only fedIdNo, tfid and, when withFilerType is true, filerType. Anything else in chosenFiler, estNo included, keeps the value of the previous choice, which is how the globals behave now. I am not changing that here and I note it in a comment; whether estNo should be reset deserves a separate look. FilerInfo's case in openScreen ignores the filer, because that screen picks its own record. An empty key is the signal for a print screen to start at the first filer, so the print screens and their openers need a check that they read it that way instead of looking at the old global.

Beyond this window code, the ScreenOpeners struct gets the two opener shapes and the header declares the new overloads of open. The employer list builds the key from the grid row and passes it on. FilerInfo writes into chosenFiler. The application's wiring of the openers has to switch to the filer-taking signatures, and each entry and print screen has to take its filer from the argument. Those still need to be gone through, as do any other readers of gFedIDNo, gEstNo, gFilerType or gTfid.

Tests should cover three things. A pick in the employer list must reach the opener with the right fedIdNo, estNo, filerType and tfid, and must leave chosenFiler updated for the next menu choice. The Forms menu with several filers behind the list must open W2 once, for the clicked filer. A print menu must open its screen with an empty key.